The editorial HTTP handlers are out of step with the rest of the server. They still include the watch settings header from its old place under the watch folder, and they check stored file names with a helper that lives inside the HTTP router, which also drags router code into the background worker. Their error replies are built one way while neighbouring handlers use the shared error type and respond path. Please bring this file in line with the reorganised layout and the common error style, without changing any status codes or message texts clients see.

Right now this handler file includes "watch/watch_config.h". The watch configuration is moving to "config/watch_config.h", with folder-root checks leaving it for the watch code. Other files are switching their includes, and this one has to follow or it stops building. The file also uses http::is_unsafe_parameter in download to reject stored names that are empty, "." or "..", or hold '/', '\\' or a NUL. That helper is leaving the router for a core header, because the worker pool needs the same check and should not include http/router.h to get it. So download calls the unqualified is_unsafe_parameter from the core header. The router header drops its declaration.

The other half is error replies. Almost every failure here goes through Response::error(status, text), while a few places, such as the editor-name check and caption options, already return respond(some Error). Two styles in one file make the error shape harder to reason about. I want every failure to go through respond, using the shared helpers: not_found for 404, bad_request for 400, conflict for 409. document_missing and segment_missing become wrappers over respond(not_found(...)), so every caller picks that up unchanged.

Two statuses have no named helper I plan to rely on: the 413 when an uploaded Word document has more words than kMostEditedWords, and the 500 when write_file_atomically reports a failure while generating captions. For those I build Error{413, ...} and Error{500, ...} directly rather than invent single-use helpers. I could keep Response::error for just those two, but then the file would still mix styles, which is what I am removing.

The main risk is a silent change in what clients receive. I need to confirm that respond applied to an Error writes the same JSON body shape and status as Response::error did. If the field names differ, the front end's error display would break. I keep every message string exactly as it is, including the long merged-already text that is only re-wrapped, the counted "Only N of M segments are reviewed" text, and messages that quote user input such as the unknown status or format. The control flow around them stays the same: the MergeStart switch, the max_cues parsing bounds of 1 to 10000, and the video checks for Transcoding versus missing video.

I also check the rest of the file for any leftover http:: qualifier on is_unsafe_parameter. The http namespace is still used for file_response, so its include stays. With the new core header included here, the unqualified name has to resolve in the quorvel namespace. The other files that moved the config include or switched the parameter check, like the worker pool and the watch routes, are handled alongside.

Tests should pin the visible contract. Each handler's failure keeps its status and exact message: 404 for a missing document or segment, an unknown caption format, or absent captions; 400 for a malformed body, a missing editor_name, or a bad max_cues; 409 for merge conflicts and a transcoding video; 413 for an oversized Word upload. The body shape should match what clients already parse. For download, names like "..", a name with a slash, or an empty stored name must still give the 404 "no file named" reply. The existing watch_config test only needs its include path updated.